When the wall iteration runs out of iterations without closing, the run just stops there and reports it as not closed. Often the problem would close if the iteration kept going in a steadier way. We want the iteration to carry on in a stabilised form in that case, as long as no deflection has gone past the maximum. We also want the batch summary to show clearly which files finished but did not close.

Today iterate runs the whole loop in one body. Each pass copies Q and S into Q2 and S2, resets the curve starts, applies the curve spans and calls solve_wall. The moment-EI closure is handled by a local helper, count_changed_since_ei_update. The monitor line is formatted through a thread_local buffer that lives inside iterate. All of that is private, so a second scheme that wants to continue the iteration would have to copy the linearization, the EI update and the monitor formatting.

I am splitting those pieces into functions declared in the header: solve_linearized, close_ei_step and write_monitor_line. The stabilised iteration can then reuse them unchanged, and iterate hands off to it when the specified scheme ends without closing and without a deflection beyond the maximum. The header now includes wall_solver.h, because SolveCounts appears in a signature.

close_ei_step must return true at once when nei is zero. When nothing has moved by more than TOL it must also return true without touching Wprev. Only in the remaining case does it copy W into Wprev and update every EI set. The monitor buffer and the format layout are now created before the loop, so that the loop itself allocates nothing.

Tests should pin down that the monitor lines and the closed results are unchanged for problems that already close. They should also cover a wall with no lateral support, probably using has_lateral_support, and the batch totals that count not-closed files.